A state's frame list takes a range's end exactly as written. A file can ask for "2..50" on an object with ten frames, or "0..2000000000" on an object with one frame. The state then holds frame numbers the object does not have, and the only thing stopping the list from growing huge is a length bound. Ranges should instead stop at the object's last frame. Loading should notice when a range had to be cut, so the problem can be reported. Saved lists should never contain frames past the end.

Today ParseFrameList reads the end of both "a..b" and "..b" with ReadDigits and passes it straight to AddRange, whatever frameCount is. A single number past the frames already stops the reading, but a range end is trusted. That is how "2..50" over ten frames yields frames up to 50, and why kMaxFrameListLength had to exist as a guard against a two-billion end. FormatFrameList has a matching workaround: a two-frame run whose last frame is at or past frameCount is written as a range, because written as two single numbers it would stop the reading on the way back.

I'll clamp the end instead of rejecting the range. One small helper reads the optional end digits: a missing end means frameCount - 1, an end below frameCount is kept, and anything else becomes frameCount - 1 and sets an optional `cut` out-flag. Both range forms use this helper, so the rule lives in one place. The flag defaults to nullptr, so existing callers keep compiling, and the state loader can pass it and record which state id was cut. Edge cases: a start past the frames, as in "9..50" over 8, should still give nothing and should not set cut. Digits too long to fit, like "99999999999999999999", need to come out as cut, which depends on what ReadDigits returns on overflow; that needs a look. The length bound stays, because many repeated ranges can still grow the list.

Since no frame can exceed the end any more, the special two-frame case in FormatFrameList goes, and only runs of three or more fold. Tests should cover clamped ends with the cut flag, ends that fit without setting it, the repeated-range bound, and {6, 7} written as "6,7".